After destroy_all_windows, a window opened into a reused slot gets its GUI update callback invoked more than once per tick. The destroyed windows seem to stay on the active list, so the reused slot ends up listed twice. Every live window should be served exactly once per tick, however its predecessors were destroyed.

The test shows the symptom. I open a window, call destroy_all_windows, and open two more windows. The first lands in slot 0 again. Then I register an update callback on each. If the bulk destroy path frees the slots but leaves their entries on the active list, opening a window into slot 0 probably adds a second entry. The loop would then run slot 0's callback twice per tick while the fresh window's runs once. The single-window destroy path probably unlinks correctly, so I still need to compare the two. Bulk destroy should do the same unlinking, or simply clear the list, rather than leave the reuse code to notice duplicates.

The test asserts that the reused slot comes back as 0, and that its call count is at most the fresh window's count plus one. The extra one allows for where the tick stops when the loop is reset. I wait until the fresh window has had at least 10 calls, at a 5 ms interval, so a doubled count cannot pass by accident.